Replacing an existing groom file is fragile. The record is staged under one fixed name beside the target, so it can overwrite an unrelated file that happens to have that name, and two writes to the same target can collide. If the target is a symbolic link, the link itself is replaced rather than the file it points to. The old file's permission bits are lost. If the folder refuses new files but the file itself is writable, the write fails outright. Replacement should be reliable, and its warnings and errors should be available to callers as text.

Today `WriteRecordReplacing` asks `TemporaryPathFor` for a staging name, which is just the target path plus ".velmora-tmp". It writes the record there through `WriteRecord` and then calls `std::filesystem::rename` over the target. `WriteRecord` logs everything itself. It sends left-out fields to UE_LOG as warnings and failures to `LogFitFailure`. That means the only way to get at the outcome is through the log and the `FFitReport`.

Each complaint has a direct cause. The fixed name is opened for writing without checking whether it exists, so a file the user keeps there gets clobbered, and two writes aimed at one target share the same scratch file. Renaming onto a path that is a link swaps out the link, not the file behind it. The staged file is created with default permissions, and rename carries those over. A folder that denies file creation makes the staging write fail, even when the target itself could be overwritten.

For naming, I want to claim a name rather than guess one. I'll build a hidden name from the target's filename, a per-process salt from `std::random_device`, and an atomic sequence number. I'll open it with fopen in "wx" mode (`_wfopen` on Windows), which fails if anything already exists there. I'll retry only on EEXIST, up to 100 attempts. Before any of this, the target is resolved through its chain of links, with at most 40 hops. The staging file then goes beside the real file and the rename lands on it. A dangling link still resolves to a path that need not exist yet, which is fine.

I'll keep the choice of what to do on failure narrow. If the staging file can't be made for EACCES or EPERM, I'll write in place at the resolved path. When an earlier regular file is there, I'll add a warning that a failed write now loses it. Any other errno, including running out of attempts (which leaves EEXIST), becomes a "Could not open file" error. After a staged write, when the earlier file was regular, I copy its permission bits onto the staged file with `perm_options::replace`. Then I rename. This permission copy is best effort: the same error_code is reused and rename resets it. If the rename fails, the staged file is removed and the reason reported.

To make results usable without logging, I'll split `WriteRecord` into `WriteRecordAt`. It fills a warnings vector and an error string, and it always removes a partial file on failure. `LogWrite` then turns those into the existing UE_LOG warnings and a single `LogFitFailure` line. `WriteGroomReplacing` becomes the public, log-free entry point, and `WriteRecordReplacing` wraps it with `LogWrite`. The non-replacing branch of the fit path calls `WriteRecordAt` plus `LogWrite` directly. I need `<cerrno>`, `<cstdio>` and `<random>`, plus a helper that turns a filesystem path back into UTF-8 for the writer. `TemporaryPathFor` goes away from the header, so any caller or test that used it probably needs to be changed to stop depending on a fixed staging name.

Tests should pin down several things:
- A pre-existing file at any plausible staging name survives a replace.
- Replacing through a symlink updates the link's target and leaves the link a link.
- The earlier file's permission bits are kept.
- On failure, the earlier file is unchanged and no hidden ".tmp" file is left behind.
- In a folder that refuses new files but holds a writable target, the write succeeds in place and reports the in-place warning.
- Left-out fields still appear as warnings, and a failure still yields exactly one Error line.